Every place that fetches GL entry points by name does it its own way. The extension loader, the ES call table, the capture code's pack-buffer calls and the window tests each cast a raw lookup result and check it for null by hand, and they use different lookups. One test even swaps in a separate framebuffer-only lookup hook. I want one shared way to fetch a named entry point into a typed pointer and to know whether it was found. Tests should substitute a single lookup for all of them. Behaviour should not change: the extension loader still fetches all eight in order, and only the multitexture six are required.

Today LoadExtensionsWith takes a ProcLookup, calls it once for each of the eight names, reinterprets each result as its PFNGL type and stores it in a global. After all eight are fetched, one combined condition checks that the four MultiTexCoord pointers, ActiveTextureARB and ClientActiveTextureARB are non-null. UnlockArraysEXT and LockArraysEXT are fetched but never checked. If any required pointer is missing, the user sees the "Your OpenGL does not support either multitexturing or lockarray." box and the function returns false. Other places repeat the same fetch, cast and null-check by hand, each with its own lookup: the ES table goes through EsProc, the capture code through SDL_GL_GetProcAddress, and the tests through a separate framebuffer lookup hook. That duplication is the need.

I'm adding a small header, platform/gl/Proc.h, with a templated LoadProc(lookup, name, &pointer). It does the typed cast, stores the result and returns whether it was non-null. The header also holds the shared ProcLookup type, so GLWindow::ProcLookup becomes an alias of it and existing callers of LoadExtensionsWith keep compiling. Here I fold the required results with `&=`, not `&&`. Short-circuiting would skip later lookups once one fails, and the header comment promises all eight are fetched in order whatever is missing. A test lookup that counts or records names would notice a skipped fetch. For the same reason the capture code joins its results with bitwise `&`. The two lock-array calls are still made, but their results are dropped, which keeps them optional.

Elsewhere, the ES loader's macro calls LoadProc with Proc. EsProc is renamed SystemProc, and the Es.h comment is updated to point at Proc and the layer comment at Proc*.cpp. The window test stops going through SDL for glBindFramebuffer and uses platform::gl::Framebuffers(). It also swaps GLWindow::UseFramebufferLookup for platform::gl::UseProcLookup. Any other callers of the old hook or of EsProc still need a look.

A test should pin down that a lookup returning null only for, say, glMultiTexCoord1fARB still sees all eight names requested in order, and that the error box appears once and false is returned. A second case should cover a lookup missing only the lock-array pair: it should return true with no box, and those two pointers should be left null.